The benchmarks for the main window reach straight into its internals. They read and write the span grid, the span-count box, the series list and the input record as public members of TFormMain. The window's input column is being pulled out into its own widget, and the main window will no longer expose those controls. The benchmarks should keep measuring the same things: creating the window, a ten-span calculation, and automatic profile selection with and without loaded spans. They should do this without depending on the window's member layout, so that they still build and still report the chosen profile.

Right now the benchmarks use TFormMain as a bag of public fields. BM_StvaranjeProzora passes prozor.GridPolja to DoNotOptimize. BM_ProracunDesetPolja and BM_AutomatskiOdabirSvihProfila set text through prozor.EdBrojPolja. The latter also picks a series through prozor.CbSerija and writes 900 into column 2 of every row of prozor.GridPolja. Both selection benchmarks read prozor.Ulaz.ProfilIdx as a data member for the "profil" counter. Once the controls live inside the new input panel (TPanelUlaza owns EdBrojPolja, CbSerija and GridPolja as private members), none of this compiles.

I could add accessors to TFormMain for each control, but that just moves the same exposure onto a new surface. The panel already gives every control an object name, such as "EdBrojPolja". The file tests are moving to a driver that looks controls up by name. So here I reach the widgets with findChild<QLineEdit*>, findChild<QComboBox*> and findChild<QTableWidget*> using those names. This needs the grid type to be found as a QTableWidget, and that should hold if TMrezaPolja derives from it; I still need to check that. For the input record I call prozor.Ulaz() as a function, and the window needs to offer that. For the window-creation benchmark I pass BrojRedakaMreze() to DoNotOptimize. That forces the created window to be observed without touching its members, and the window needs a matching forwarder to the panel.

The grid loop keeps its shape. I store the found grid once in a local pointer rather than repeating the lookup in the loop condition, so the setup stays cheap and readable. If a name is ever wrong, findChild returns null and the benchmark crashes at setup. That is acceptable for a benchmark and fails loudly rather than measuring the wrong thing.

What to pin down: the ten-span benchmark must still finish without any message, since it reports an error when dijalozi.Poruka_ is non-zero. The "profil" counter must still reflect the profile the automatic selection chose. Setting the span count to 10 should produce a grid whose rows are all filled by the loop before selection runs.